Effect preset texts are currently owned by each effect module. The reverberator hands out its presets through its own accessor, and chorus, delay, phaser, auto-wah, wah and distortion each have their own pointer-and-count function. The instrument, the effect-chain tests and the benchmark all have to know every module's separate accessor to load the presets. We want the presets to live with the instrument, as one per-slot list that everything reads from. The reverberator tests must keep loading and checking exactly the presets the instrument installs in its reverb slot.

The reverberator tests reach the presets through `reverberator_preset_texts()`, which returns a vector of strings. `load_preset_wet`, the block-size test, the preset-text test and the allocation test all index into that vector. The presets are moving to the instrument's effect-preset header, so that accessor is going away. The new shape appears in the other call sites. The chain test walks `kMelloraReverbPresets` or `kMelloraEffectSlotPresets` as entry/text pairs, and the benchmark indexes `kMelloraReverbPresets` and takes its text. The single-effect tests call `mellora_effect_presets("phaser")` and similar, which gives back a vector of `const char*`.

For this file I want a small local helper, `reverb_presets()`. It calls `mellora_effect_presets("reverberator")` and copies the pointers into a `std::vector<std::string>`. That keeps every existing call site textually the same apart from the name. It also keeps the preset-text test comparing `std::string` substrings as it does now. I could index `kMelloraReverbPresets` directly, as the benchmark does, but that ties the test to the table layout. Going through the name lookup reads as "the reverb slot's presets, as the instrument gives them", which is what the test is meant to check.

One edge case matters. The helper builds a fresh vector on every call. That is fine in `load_preset_wet` and the block-size loop. In the allocation test, though, the load has to happen before the `AllocationCounter` starts counting. It already does, so nothing changes there. The test that checks the count of 9 and the exact first-preset text is what pins down that the instrument's reverb list really is the same nine presets, in the same order. `kPresetInfo` still indexes them 0 through 8. The new include also has to be added to this file.